The timeline's row of day chips shows no scroll bar. When the row is wider than its place, chips are simply cut off at the edge, and nothing tells the user there are more to scroll to. The row should fade into the page on whichever side more chips lie. That is the right edge at the start, and the left edge once scrolled to the end. The wrapped filmstrip and the cover photo strip should behave the same way, so every sideways row in the app looks and behaves alike.

The wrapped filmstrip already does this, but only for itself. It has a private EdgeFade overlay that paints a 28-pixel gradient in the window colour on whichever side the horizontal scroll bar has room to move. It also has its own wheelEvent that turns an ordinary wheel into sideways movement, and it sets up the frame, the hidden bars and the viewport background by hand. The timeline's chip row and the photo strip have none of this, so a cut chip just looks clipped. Copying the overlay into each widget would mean three copies drifting apart. I'd rather have one SideScroll class that the filmstrip derives from instead of QScrollArea. It would own the fade, the wheel handling, the hidden bars and the transparent viewport. The filmstrip's own fade, resizeEvent, wheelEvent and their includes then go away. The timeline row and the photo strip probably need to move onto SideScroll as well. A wheel with nothing to turn should be left to the page.

The timeline test pins down both ends of the row. It uses eight chips in a 420-pixel timeline. At the start, the rightmost column of the scroll area is within distance 6 of the window colour. Column 14, the first chip's emoji, stays clearly distinct, above 60, because nothing lies before it. After scrolling to the maximum, column 0 fades. Calling processEvents before sampling lets the layout settle, so the scroll range is real.